Some short helpers in the wire-encoding code still sit on one line with their braces. Examples are GetU16, GetU32 and the test helper ToBytes. The rest of the code opens function bodies on their own line. These one-liners should match that layout so the style is consistent and future diffs stay clean. Behaviour must not change.

GetU16 and GetU32 decode little-endian values from a byte pointer. Each is written as a single line with the braces and return statement inline. The neighbouring PutU32 already puts its body on separate lines. The mismatch is purely about layout, probably a formatter setting that allows short functions on one line in some places and not others. I'll split both getters so the opening brace goes on its own line and the return statement is indented inside. The expressions stay exactly as they are.

I could change the formatter configuration and reformat everything. I'd rather fix the few offenders by hand, including the ToBytes template in the wire tests, because that keeps the change small and obviously harmless. There are no edge cases, since the byte-shifting logic is untouched. The existing wire tests, such as AnswerCarriesEveryField, should keep passing as they are. No new test is needed, because nothing observable changes.